The bounce recogniser misses several common kinds of returned mail. Japanese bounces whose subject or body uses wordings such as "送信失敗", "配信不可", "不着", "返送されました", "ユーザ不在" or "容量を超え" are not recognised as failures. Vacation notices sent from addresses that look like a mail system, and that have no auto-reply header, are not recognised as auto-replies. When a delivery-status report names the original message only through an Original-Message-ID or X-Original-Message-ID field, the original ID is not recovered. All three cases should be recognised, and the source of the ID should be reported, so that bounces can be matched back to the messages that were sent.

The recogniser decides what kind of returned mail it has by matching words against fixed tables. kFailureSubjects and kFailureTexts hold English phrases and a set of Japanese ones. The Japanese set stops at forms like "配信失敗" and "配送失敗", so the sibling "送信失敗", the "不可" variants, "不着" and "返送されました" never match. The body table has nothing for an absent user ("ユーザ不在", "ユーザー不在", "宛先不在"), for "受信できません", or for an over-quota mailbox ("容量を超え"). Adding these strings to the existing tables is the smallest fix. HasAny already does the matching, so the logic around it stays as it is.

Auto-replies are matched on the subject through kAutoReplySubjects. Some vacation notices come from addresses that pass the mail-system context test but carry no subject or header marker, and their body says "out of office" or "不在". I want a separate body table, kAutoReplyTexts. I set auto_reply from it only when context holds and none of failure_subject, failure_text or exim_failed is set. That guard matters because words like "不在" sit inside real bounce texts, "ユーザ不在" for example, and a genuine failure must not be turned into an auto-reply. The subject table already holds "休暇" and "留守". The English entries of the body table are lowercase. I assume HasAny compares without regard to case, as the existing lowercase tables suggest, but I should check.

For the original ID, the lookup tries the enclosed message and the enclosed headers. Then it falls back to quoted headers and references, at least for failed and delayed-only reports. Some reporting MTAs put the ID only into the machine-readable status part, as an Original-Message-ID or X-Original-Message-ID field. Those fields are never read. I add a pass over facts_.status_parts, right after the enclosed-headers attempt and before the weaker heuristics. It reads each part's field blocks with LenientMail::ReadFieldBlocks on the decoded body and calls FindMessageId for both names. The pass runs only when report is set, which is tested inside the loop. On a hit it records a new OriginalIdSource::kReportField.

The new enum value needs a case in OriginalIdSourceName, here "report-field", so reports and logs can show it. The enum is declared elsewhere, probably in a header, and I still need to add it there. Any code that switches over the enum, such as a serialiser or a test helper that lists every source, also needs a look.

Tests should cover these cases:
- A Japanese subject with "送信失敗" or "不着" is classed as failed.
- A body with "容量を超え" from a mail-system address is classed as a failure.
- A system-looking sender with an "out of office" body and no failure words is classed as an auto-reply.
- A body with "ユーザ不在", which also contains "不在", stays a failure and is not an auto-reply.
- A status part holding only Original-Message-ID, or only X-Original-Message-ID, yields that ID with source "report-field".
- An ID in the enclosed headers still takes precedence over the status-part field.